When the reader is killed or crashes in the middle of saving, it leaves half-written copies next to its files. Today only the copies beside the settings file are cleaned up at the next start. Copies beside the offline copy of the feed stay forever and pile up. Both kinds should be removed at start-up. The temporary feed files of failed download cycles in tmp/ must be left alone.

At start-up, FormCreate calls removeStaleSettingsCopies on the settings path before the first read. That function lives with SettingsFile. It deletes plain files named like the settings file plus a dot and six letters or digits, which is how QSaveFile names its copies. The offline copy is also written atomically through the same save path, so an interrupted save leaves the same kind of leftover beside it, and nothing removes that. The cleanup is not really about settings. I'll move it next to saveFileAtomically and commitSaveFile as removeStaleSaveCopies, which takes any path. I'll call it for the settings path and for the offline copy. The settings-only version goes away, and its declaration and the now unused includes go with it.

Rather than a second, offline-specific function, I'll have one helper beside the code that creates these copies. The rules carry over unchanged: files only, no symlinks, a folder of that name kept, an exact six-character suffix. Every such copy is stale at start-up because a save only stops when the process ends. The existing SettingsFile test gets the new name and its expectations stay the same. A window-level test should create a settings file, a settings copy, an offline copy leftover and a feed file in tmp/. Then it constructs ReaderWindow and checks that both leftovers are gone, the tmp file survives, and the offline copy itself exists afterwards.